Editing a cell in the student list catches only file errors. Any other exception raised while writing the value leaves the Qt callback and can end the program, taking the secretary's unsaved input with it. Every error should be shown as a message and the edit refused, as menu entries already do.

StudentListModel::setData writes the edited text with t.setValue and then t.post inside a try block. It catches only FileError, shows its message and returns false. Any other exception, such as a std::exception from the table code, escapes a Qt model callback, and that can end the program. The main window already has a runGuarded helper in an anonymous namespace. It catches FileError and std::exception and shows a message. I am moving that helper into a shared platform/slotguard.h so this model and the dialogs that repeat the same try/catch can use it. It returns true when the work ran without an exception.

In setData I wrap the write and post in runGuarded and return false when it fails, so dataChanged is emitted only after a successful post. This file then no longer needs errors.h or prompt.h, because the showError call goes away. A test should make post throw a FileError and also a std::exception. It should check that setData returns false, that a message is shown, and that dataChanged is not emitted.